Each polygon in a scene object currently owns its own vector of vertices. For a model with a million triangles, that costs 24 bytes of vector plus 8 bytes of heap-block header per triangle, and it takes a million allocations just to build the model. Because the arrays grow by doubling, the scene can also hold more memory than the memory estimate reported. I want an object's vertices kept so that building a large model takes few allocations and the scene holds exactly the share the estimate says.

Nothing else should change. Each polygon's loop and its prev links must stay the same whether the polygon is built vertex by vertex or added whole.

Today `Polygon` is a struct around `std::vector<Vertex> vertices`, and `SceneObject` holds a vector of those polygons. `beginPolygon` pushes an empty polygon, and `addVertex` appends to the last polygon's vector, setting `prev` links that run backwards and close at the first vertex. This means every triangle is a separate heap block. The per-polygon vector header and the allocator overhead add up to far more than the three vertices' worth of bookkeeping should. The many small vectors also make the true memory held hard to match to `estimateSceneStorage`.

My plan is to move the vertices into one `std::vector<Vertex>` on `SceneObject`. `Polygon` shrinks to `first` and `count`, as 32-bit unsigned integers, naming a run of that array. `prev` already indexes within the loop rather than within any larger array, so it can stay relative to the polygon and needs no rewriting. I'll update the comment to say "within its polygon" explicitly.

To keep the callers simple, I'll add `corners(polygon)` overloads on the object, const and mutable, taking either a `Polygon` or an index. They return a `std::span` over the run. Spans make iteration and indexing look much as they did with the vector.

I considered keeping per-polygon vectors and just reserving capacity, but that still leaves one allocation per polygon. I also considered storing absolute indices in `prev`, but that would change what every consumer of the links expects.

Runs only stay contiguous if vertices are appended to the polygon that is currently last. `addVertex` already works only on the last polygon of the last object, so appending to `vertices` and bumping `count` preserves the invariant that each polygon starts where the previous one ends.

Tools and tests that build a polygon from a ready-made loop need an entry point that respects the same layout. That will be `addPolygon(span)`, which appends the loop's vertices with their links as given.

Edge cases:
- Two successive `beginPolygon` calls must leave an empty polygon with `count` zero that still has a valid `first`. `corners(0).empty()` has to hold for it.
- A built polygon followed by an `addPolygon` and then another built polygon must not move the earlier vertices or their links.
- Spans are invalidated when the vertex array grows. That is fine for the test helper `lastLoop`, since it reads the span immediately. Any code that holds a span across `addVertex` would need a look.

Every consumer of `p.vertices` has to switch to `o.corners(p)`. That includes bounds and triangle counting in import tests, the colour-interpolation test that mutates corners, and probably the renderer, clipping and importer code. The memory estimate also has to be made to match capacity exactly. The scene builder probably needs to reserve exact sizes so the new estimate test, which sums `vertices.capacity()` and `polygons.capacity()`, comes out equal.

In this geometry test file, `lastLoop` and `prevLinks` become span-based. The existing expectations stay the same, written through `corners`. I'll add a check that each polygon's `first` equals the running sum of the previous counts, and that the object's vertex array size equals the total. A new test will mix built and whole polygons and pin down:
- the links {2, 0, 1}, {1, 0} and {0};
- that the whole loop's `s` of 7 survives;
- the position of the last built vertex;
- a total of six vertices.